The soak test driver only checks for memory leaks when the compiler reports an AddressSanitizer build. A build that links LeakSanitizer some other way, such as a leak-only sanitizer build, probably skips the check without a word, so leaks can slip through unnoticed. The check should run whenever the leak checker is actually linked in, and should do nothing otherwise. Command-line handling should keep working exactly as it does now: --help prints the usage and exits 0, bad arguments exit 2, and number lists take the same forms as today.

Right now `Leaked()` relies on `__SANITIZE_ADDRESS__`. If that is defined, it includes the LSan interface header and calls `__lsan_do_recoverable_leak_check`. If not, it returns false. The macro describes how the code was compiled, not what runtime got linked, so a build that has LeakSanitizer but not AddressSanitizer quietly reports no leaks. I plan to declare the function as a weak extern "C" symbol and call it only when its address is non-null. When the runtime is present, the symbol resolves and the check runs. When it is absent, the address is null and `Leaked()` returns false. This also removes the dependency on the sanitizer header. One thing I still need to confirm is that every toolchain we build the soak test with accepts an unresolved weak reference.

While I'm in this file I also want to simplify two things. `Numbers` currently splits the text with an istringstream and getline, then has an extra check afterwards for empty input and a trailing comma. I'll replace that with a loop over comma positions that treats the end of the text as the last delimiter, so every field is checked the same way. An empty field, whether leading, trailing, doubled or the whole input being empty, is rejected. So is a field longer than 18 characters or one containing a non-digit. I need to trace the edge cases carefully. Empty text gives from equal to to at zero, so it is rejected. "1," reaches from equal to size on the last pass and is rejected. The digit scan must stop at `to` so it never looks at the next field.

`Parse` currently reports --help through a bool passed by reference, and it returns nullopt for a help request just as it does for an error. Carrying help as a field of `Options` is cleaner. Parse then returns the options, and main checks `options && options->help` before it handles the null case. This keeps exit 0 for help and exit 2 for bad arguments.

For tests, I want to cover these `Numbers` inputs: "", ",", "1,", ",1", "1,,2", a 19-digit item, and a valid list like "3,14". I also want to check that --help exits 0 with the usage and that a malformed --replay exits 2. In a sanitizer build, a deliberately leaked allocation should make `Leaked()` return true.